The locate window (TForm28) and the distance window (TForm34) open without any connection to the workbench's locate state. Other windows get the part of the workbench they edit. These two should too, so they show and act on the current locate data and don't sit there empty and disconnected.

Right now the factory map builds TForm28 and TForm34 with plain<LocateWindow>() and plain<DistanceWindow>(), so neither window gets anything from the Workbench. Most neighbouring entries use over<Window>(&Workbench::member) to hand the window the slice it works on, for example parameters, globalEdition and geometry. Locate and distance belong with the Workbench's locate data, so I'll register both through over<…>(&Workbench::locate). Since both windows bind to the same accessor, they share one source of truth instead of each keeping its own copy.

Other things have to line up. Workbench needs a locate accessor, and it probably has to match the const-reference shape the other members use. LocateWindow and DistanceWindow must have constructors that accept what over passes them. Both still need a look. A test should confirm that building TForm28 and TForm34 from the factories map gives windows tied to the workbench's locate object, and that a change made through one window shows up in the other.